Two tests compare error logs by dumping their tables, but the dumps can make different logs look the same. A NULL and the text "<null>" print alike, a "|" inside a value blurs the column boundaries, and the two tests dump differently. I want one faithful dump that both tests share.

Right now RunBothModes dumps each table itself. It builds "SELECT * FROM" for each table ordered by rowid and writes text(c) for every column, or "<null>", with a "|" after each. Snapshot has its own looser copy. It covers no sqlite_sequence, uses no ORDER BY, and writes no table headers or row breaks. Because everything goes through text(c), the column type is lost. The integer 1 and the text '1' compare equal, and so do NULL and the text "<null>". A value that contains "|" can also shift a column boundary. I move the dump into one shared helper next to LogScalar and have SQLite render each row with quote() on every column. That keeps NULL apart from 'NULL', keeps text apart from numbers, and escapes quotes inside strings, so "|" is a safe separator.

I take the column names from pragma_table_info and join them with group_concat, so the helper needs no per-table column lists. The column order from group_concat is probably cid order, but that is worth confirming. The table names are fixed literals, so concatenating them into the SQL is fine. Each table still gets its name as a header even when it is empty. Snapshot now also covers sqlite_sequence and a fixed row order. Its callers compare snapshots with each other, so that should only make them stricter. With both dumps gone, Statement::columnCount loses its callers, and I drop it after checking that nothing else uses it. A test should pin down that a NULL and the text 'NULL' dump differently, and that a value containing "|" does not merge with the next column.